A served view's panorama or quad layout is read once with the config file, yet the channel encodes it back into the aim's map and parses it again each time geometry is set. A failing re-read logs a warning and silently falls back to one perspective view. The layout as read should reach the channel directly.

Today ViewChannel::setGeometry takes the lens, the aim and a FisheyeMount. It calls aim.fisheyeLayout(layoutMount, …) to rebuild a FisheyeLayout from the aim's layout map. On failure it warns "drawn as one perspective view" and resets to a default layout. The map itself comes from ServedView::aim(), which fills aim.layout with LayoutCodec::toMap(layout) for any mode other than Perspective. So a FisheyeLayout that was already parsed with the file goes through a codec round trip just to be decoded again. That is redundant work and a second place where it can fail or drift.

I will change the parameter to a const FisheyeLayout& that defaults to FisheyeLayout(). The channel will then use the layout as given. ServedView::aim() will stop writing aim.layout. Both OstrevanServer calls, in addView and in apply, will pass view.layout. I am not keeping the mount parameter and the re-read, because the config reader already owns validation. Whether other callers still read ViewAim::layout, and whether perspective views keep the default layout, still needs a look. A test should confirm that a quad or panorama view's channel receives exactly the configured layout, with no fallback warning.